The texel-to-texture-coordinate conversion is hand-written as a division by 1024 at every place that samples the atlas: the attitude horizon, sprites, drum windows and the splash quad. If the atlas ever changes size, each copy has to be found and edited. All of them should follow the atlas's own size from one place. Separately, the altimeter's comment on int overflow gives the wrong threshold and direction and should be corrected.

In DrawAttitude the pitch shift is Pitch times 1/1024, which is one texel per degree. The horizon window's corners are the atlas rect's texel values, each divided by 1024.0f. The same literal appears in DrawSprite, the drum windows, the glass attitude and the splash quad. I am adding one inline helper next to the DrawChunk declaration. It divides a texel number by ATLAS_SIZE, which comes from the atlas rects header. Every division by 1024.0f goes through it, including the pitch shift as TexCoord(1.0f), so "one texel" stays explicit and nothing else needs a separate constant. While I am in the drum code, its local Cell helper gives way to DrumCell. A free-standing 1024 constant in each file would still let the files drift from the atlas, so I am not using one.

The altimeter comment says the int product overflows beyond about 2 million feet. That is the value of K, not of the altitude. K times 1000 only overflows near 2.1 billion feet, and above sea level the altitude is held to 10000 ft, so only the far negative side matters. A test should confirm that texture coordinates stay the same at the current atlas size, which is probably 1024.